The app cannot play the İstiklal Marşı for the weekly flag ceremonies on the first and last school day of the week, and it has no stored choice for 10 Kasım's remembrance. Users need to switch these on or off and set the ceremony times. Those choices must survive restarts and must also load from older backups.

Right now StoredValues holds the timetable cells, the announcements, the sound and music arrays and MasterVolume. loadStoredValues reads only those from the store, so any new settings-table rows under the Tören section would never reach memory. I'm adding OnKasim, BayrakToreni and two TorenSaati times to the struct. The loader fills them the same way it fills the other fields. The flags go through conversion::fitOneChar, and each time goes through conversion::fitFixed at width 5, so a time looks like a timetable cell. I'm reusing those conversions rather than parsing times a new way, since the dialog shows these times in TimeCell widgets.

The constructor pre-fills TorenSaati with "__:__". That is the same idea as timex being pre-filled with five spaces, so the array is never empty before loading. The real defaults, 08:20 and 15:05, and the flag defaults come from the setting rows, so a store without the Tören section probably still gives sensible values. The tests check this through an import from an older backup. They should also pin down that both times load at width 5.